The main window's Connect button does nothing today. Pressing it should open the connection to the fiscal printer, identify which model is attached, and adjust the window to match, so the shell becomes usable against real hardware. The connection page should also show the values loaded from the settings file when the window appears.

The header of TfmMainSRB currently declares no handler for the connection. The other file wires btnConnect's clicked signal to btnConnectClick and calls showLoadedSettings at the end of FormShow, so both need declarations here. I am splitting the work into small pieces. btnConnectClick, connectFP and destroyFP are public, probably so other code can open and close the device too. identifyModel, applyModel and showLoadedSettings are private, because they only shape this window. The model handling sits in the window because it touches the window's own state: the caption, the keys and how the tree redirects. It does not belong in the data module.

One edge case is a failed connect. In that case connectFP should return false, and destroyFP should leave things clean without a second exception. Another is a model number that identifyModel cannot resolve. While a command waits for the register, the wait hook keeps painting but holds input back. A test should check that an unknown model fails cleanly, and that the destructor clears the hook.